The "--construction-steps" option is stricter than it needs to be. A plane given by three points ("--plane=A:B:C") is refused with "la figura (plano) no tiene construcción", and a run without "--export" is refused with "falta --export", even though users want the step sentences outside of an export. Both cases should be accepted. The tests for this option should also stop asserting those refusals, and should pin what matters in "--describe" output: the "pasos" key comes last on every line of a worksheet file, and all other keys stay exactly as they are without the option.

The Steps fixture has three tests. One exports steps to SVG and PDF. One checks that "--describe" gains a "pasos" array only when "--construction-steps" is given. The last runs a table of bad uses that must exit with status two and print a message. Two rows in that table are now wrong. The first expects a three-point plane to fail with "la figura (plano) no tiene". The second expects a bare "--point 1,2,3" to fail with "falta --export". The command-line handling is changing so that neither case is an error, and I drop both rows. The point-without-construction row, the coincident A and B row, the equal α and β row and the "--worksheet" row stay as they are. I still need to check the parser to see exactly what a run without "--export" produces now, and maybe add a positive test for it once that is settled.

The describe test builds its expectation from a two-plane intercepts case. It hard-codes the first sentence about α1 and β1 meeting at h, and a comment about x = 160 lying off a sheet's box. It only covers a worksheet file at the end, with loose checks: the first line ends in an empty "pasos", and the second contains "4. La perpendicular". That ties the test to the wording of a plane-plane construction. It never properly shows the property the test name claims, which is that every key is unchanged and "pasos" is appended last.

I rewrite it around the worksheet file alone. The file holds one point and one line, "A(10,20,30)" on the first row and "A(-40,30,20) B(50,-20,60)" on the second. A small lambda runs "--describe --worksheet-file l.txt" with or without "--construction-steps" and splits the output on newlines, skipping empty parts. Comparing the two runs line by line is stronger than the old prefix check. For the point, the line with steps must equal the plain line with its closing brace chopped off, plus ", \"pasos\": []}". For the line, it must start with the plain line minus its brace, followed by the first sentence "1. Se prolonga r' ". It must end with the full fourth sentence about the perpendicular to L.T. through v meeting r' at v', the vertical trace. I stream the actual second line on failure so a wording drift is easy to read. I rename the test to say "Last", since order is what it now pins. The separate "--point" describe check goes away, because the worksheet's first line covers the empty-array case.

Chopping one character assumes each split line ends in exactly one "}". The old test chopped two characters from unsplit output because of the trailing newline, so I keep that straight. The ASSERT on two lines guards the indexing into steps. Indexing plain assumes the plain run also yields two lines, which should hold because it reads the same file.

In the export test the SVG and PDF invocations repeat the same plane arguments. I hoist them into one QStringList that includes "--construction-steps", and concatenate each "--export" target onto it. The "--scale 2" on the SVG run has no bearing on the three-file outcome, so I drop it and the two runs differ only in format.

The tests should pin these outcomes. Two plane intercepts export to dos-1 through dos-3 with no dos-4, and the PDF has three "/Type /Page" objects. Describe output is a strict extension of the plain output, with "pasos" last, empty for a point and four sentences for a line. The remaining misuse rows still exit two with their messages and write nothing.